The plugin descriptors and their tests write GetPicture results as bare integers: 7, 5, 2 and 0. A reader has to remember what each number means, and it is easy to slip. I want every format plugin and its tests to state these results by meaning, so the Susie failure contract reads plainly and stays in one place.

Right now the prismodirect descriptor sets openFailureResult and readFailureResult to the literal 7. Its comment then explains 7 as the loader failure and 2 as the no-face result. The SusieResult enum already names these values, but it sits in the host API header, which FormatPlugin cannot reasonably include. So FormatPlugin keeps both fields as int32_t, and ReadModel returns an int32_t where only zero means anything. My plan is to move the enum into a header of its own and include it from both places. Then I can type the two fields as SusieResult and make ReadModel return bool. Doing this in the struct is better than adding a comment to each descriptor, because the compiler will then refuse stray integers.

For this X plugin, both fields become kSusieLoaderFailed, and keepsSlotsOnReadFailure stays true. The comment should use words instead of numbers. Every other descriptor needs the same swap (5 to kSusieOpenFailed, 2 to kSusieNotReadable), and the X reader probably needs its return type changed to bool. The tests should compare against the named values. They must still check that a missing file read by path, and garbage input read both by path and from memory, leave the slots untouched, and that a file with no face gives not-readable with both slots null.